The band-width test set stops at 100, so nothing checks a skyline whose band is wider than one 256-column cache block. The cache-blocked path for wide bands could be wrong and no test would notice. Bands that wide are now benchmarked, so correctness there needs a test.

The kBands table drives the band profiles built by BandProfile. Its comment says the values sit on both sides of the 4-, 8-, 12- and 24-row tiles and the 8-column panels, plus one band (100) that spans several strips. None of them reaches past a cache block of 256 columns. The benchmark now times a band-400 grid and a band of 10 000, so the factorisation probably walks through more than one column block there. That block-boundary handling is where an off-by-one or a missed cross-block update would hide, and the test set never reaches it.

The simplest fix is one more entry in kBands, 300. It is wider than 256, so the band crosses a block edge, and it keeps the run short. A huge band would mostly test speed, not correctness. The comment needs to say why 300 is there. Each band feeds into every test that loops over kBands, so SameBits comparisons between kernels also get checked across a block. I should check that the test sizes n are larger than 300; otherwise the band gets clipped and the new case proves nothing.